The sheets output dialog reports confirmation through a separate public `flag` field. The other dialogs are moving to the standard QDialog result. The sheets forms should also live under `ui/`. The main window should start the sheets request only when the dialog is accepted, which keeps the dialogs consistent and makes them easier to test.

Right now `actShowSheetsOutputFormExecute` in the main form calls `frmSheetsOutput->exec()`, throws away the return value and then reads `frmSheetsOutput->flag` to decide whether to call `ProcessRequest(RequestSheets)`. This state is duplicated. QDialog already records whether the dialog was accepted or rejected, and the flag has to stay in step with that by hand. The mark dialogs are dropping their `flagApply` in favour of `exec() == QDialog::Accepted` through `CloseOnApplyOrCancel`, so I'm doing the same here. I test the return of `exec()` directly against `QDialog::Accepted`.

The sheets form headers are also moving from `sheets/` to `ui/sheets/`, so the includes here and in the main-form tests need updating. The form's own tests should stop reading `flag`. They should check that `exec()` returns Accepted on confirm and Rejected on Escape, cancel, an empty folder or a deleted folder. They should also check that `result()` stays Rejected while the warning is up.